Writing an instance (place-object) record reserves room for its header by moving the output cursor forward over bytes that are never written, and only fills them in once the length is known. The record's bytes should be fully determined on a fresh or reused buffer, whether the header is short or long.

Today `Instance::write` notes `start`, decides `longHeader` (a name longer than 8 characters, or any actions), and calls `fob.setPos(start + 6)` or `start + 2` to leave room for the header. I think the header is then written back at `start` once the body's length is known. A bare `setPos` past the written end makes no promise that the buffer grows to cover the gap or that the skipped bytes are zeroed, so that needs a look. Until the header lands, those bytes could hold anything. I would rather not change `setPos` itself, since every caller that seeks depends on how it behaves.

So I write real placeholders instead. `writeWord(0)` covers the short header, and for a long one a following `writeDWord(0)` adds four more. That makes 6 bytes, the same span as before, so the offsets the back-patch uses should not move. The capacity check and the zeroing then come from the ordinary write path.

A test should write instances with a short name, a name longer than 8 characters, and actions. Each should go to both a fresh buffer and a reused one, and the resulting bytes and record length should match what is expected.